The measurement preview's plot still draws its text in hard-coded English. The legend ("rms x", "rms y", "rms z", "rms sum"), the "No rows" placeholder and the "row 0" / "row N" axis labels ignore the application's chosen language. The rest of the preview dialog is being moved onto the translated string table at the same time. The plot should show these texts in the user's language, the same way the surrounding dialog does. Otherwise a localized user sees a translated window with an English-only chart in the middle of it.

Right now the plot widget keeps a namespace-level constexpr array, kSeriesNames, of four Latin-1 literals. It converts each one with QString::fromLatin1 on every paint while it walks the legend from right to left. The empty state draws QStringLiteral("No rows"). The x-axis labels are QStringLiteral("row 0") and "row %1" filled in with plot.rows - 1. The constructor takes only a parent, so the widget has no access to the application's strings. That is the root cause: a language-aware source of text is never handed in.

I'll give the constructor a const StringTable& ahead of the parent, so the dialog can pass m_app.Strings(). I'll resolve the texts once, in the member initializer list, rather than keep a reference to the table and look up during paintEvent. Storing the reference would tie the widget's lifetime to the table, and loading on every repaint is wasted work. The three axis series share one pattern, kIdsRms, with "%1" replaced by "x", "y" or "z". The sum gets its own kIdsPlotRmsSum, since a translator may word "sum" differently. kIdsPlotNoRows becomes a QString member. The row label is the awkward one: its number changes with the data. So I keep kIdsPlotRow as the raw std::string pattern, m_strRow, and run FormatString at paint time with "0" and with std::to_string(plot.rows - 1). The legend loop then indexes m_seriesNames by const reference. Its size stays four, so it still lines up with kSeriesColours. The unit label drawn from kMetresPerSecondSquared and the "0" tick stay as they are.

Elsewhere, the dialog has to construct the widget with the strings, and the header needs the new members and the changed constructor signature. Any other place that builds MeasurementPlotWidget, tests included, probably needs the extra argument too, and I should check for them. The resource table must define the four new ids with a "%1" where the patterns expect one. If a translation drops the placeholder, the label simply loses its number. That isn't fatal, but it's worth checking in the English table.

A test should build the widget with a table whose strings differ from the old literals. It should render once with a null plot and once with data, then confirm the legend order and the row labels. In particular, the right-hand label must read the formatted pattern with rows - 1, not rows, and the legend must keep x, y, z, sum aligned to their colours.